The helper that captures a binary document's streams plus its SummaryInformation and DocumentSummaryInformation dumps is private to one test file. A new property-set stream test needs the same before/after snapshot, so it should be available from the shared test support instead of being copied.

Right now one test file defines its own Snapshot struct and a Take function. Take calls test::DumpStreams and test::DumpPropertySet for the summary stream, returns nullopt if either fails, and then adds the optional DocumentSummaryInformation dump. The upcoming property-set stream tests include the shared test support header and need the same thing. Copying it again would give two versions that could drift apart, so I'm moving it into the shared header next to DumpPropertySet. There it becomes DocumentSnapshot plus TakeSnapshot(file).

The behaviour stays the same. The result is nullopt when olefile can't open the file or read SummaryInformation, and docSummary stays optional because some documents have no such stream. The shared version uses the literal stream names without the \x05, since the existing test's kSummary/kDocSummary constants are local to that file. In the old test I'll alias Snapshot to the shared type and change its call sites to test::TakeSnapshot. Its existing assertions, which fail when before or docSummary is missing, still cover the behaviour.